Joining an online game today means typing the host's address by hand, even when the host is on the same local network. Players need a way to see which games are being hosted nearby and join one by picking it from a list, so they don't have to look up and type an IP and port. From the Online page, it should be possible to open a list of games answering on the local network, each with its name, address and whether it is open. Choosing one joins it, and going back returns to the Online page and stops the search.

The menu tests drive the menus with key presses, so they depend on the exact order of the controls on each page. On the Online page there is now a new big button, "Games on this network", between Host and the join address field. The existing test that hosts, types an address and joins presses Down once and then Enter to reach the field. With the new button in between, it needs two Downs. The Settings page also gains a "Goal replays" checkbox right after the computer level row. That moves the first key row one step further down, so the test that checks refused keys goes from 8 Downs to 9. I'll update both counts and their comments, which list the rows passed on the way.

The new behaviour needs its own test. Menus::open now opens the games listing with the settings' discoveryPort and discoveryAddress when the Games page is entered, and closes it when any other page is entered. So the test can point those settings at a DiscoveryResponder opened on port 0, using the port it reports and the loopback address "127.0.0.1". That keeps the test off any real network broadcast and off a fixed port that might be busy. To pass those settings in, the test builds its own Menus from a fresh GameSettings, runs one empty frame, then presses Down three times and Enter to reach Online, and Down and Enter to reach Games. It asserts the page at each step, so a change to the menu order fails at the right point instead of further on.

Discovery is asynchronous: the page sends a query and the responder only answers what it has received. So the test loops up to 200 times. Each pass sleeps 5 ms, has the host answer with a GameAnnouncement (the current kProtocolVersion, game port 7999, not full, name "Den") and runs a frame, stopping as soon as gamesPage().games() is no longer empty. A bounded loop gives the packets time to arrive without hanging the suite if discovery breaks. The answer's game port differs from the discovery port on purpose. The test must show that the joinable address combines the sender's IP with the announced game port, so it checks that the line reads "Den  127.0.0.1:7999  open".

Next I check the join. The listing gives focus to the first game when it appears (through the focusIfOpened callback), so a single Enter after one more frame should activate it. The choice should be the Online action, with host false and address "127.0.0.1:7999", the same as a typed join going through join(). The extra frame before Enter is there because the focus change takes effect on the next frame.

Last, Escape from Games must go back to Online rather than Title. The back handling in update now has a Games case for this. Leaving the page must also stop the search, so the test checks that games() is empty afterwards, which confirms that open() closed the listing.

New includes: DiscoveryResponder and NetProtocol for the responder, the announcement and kProtocolVersion, plus chrono and thread for the sleep. Anything timing-related, such as how often the page resends its query, belongs to the games listing itself. I'll just make sure the 200 × 5 ms budget is generous against its resend interval, which still needs a look.